Effect E5 (set finetune) does nothing today, because the player only has read-only access to the sample that a channel's instrument and note select. Note delay also leaves tremolo and vibrato positions unlike a normal note start. Rows past a pattern's end have undefined handling. Songs that use these should play as the format intends.

Today channel_sample gives back a const Sample&, so the code that handles effect E5 cannot change the finetune that note_period reads from the sample. I make it return a writable Sample& and say in the comment that E5 is the reason. The other way would be a finetune field on the channel, but the period code already takes its finetune from the Sample, so changing the sample keeps one source. The function is still declared taking const PlayerState&, so I need to check that the sample storage behind it allows a non-const reference. Callers that bind the result to const Sample& are fine. The empty_sample fallback also becomes writable, and E5 on an empty channel would then change that shared object. I have to guard that case or accept it.

Note delay must clear tremolo_pos and vibrato_pos the same way instrument_reset does, including keeping them when the wave control says so. I pull this into reset_wave_positions so both paths share it. I also document in process_row that a row at or beyond the pattern's row count plays as row 0 and sets state.row to 0. Tests should cover these cases:
- E5 changes the played period.
- A delayed note resets both wave positions except when retention is set.
- A pattern break to an out-of-range row lands on row 0.